When a CLI command waits for another program's lock on the collection database, pressing Ctrl+C does nothing until the wait times out. The lock wait should stop right away when the user cancels, and the step should fail as a locked database does, so the command ends promptly.

Today the connection uses sqlite3_busy_timeout with BUSY_TIMEOUT_MS (5000). While another connection holds a lock, SQLite sleeps inside the step that meets the lock. A Ctrl+C handler that only sets an atomic flag cannot break into the wait, so the user sits out the full timeout. I want CCollection::SetCancelFlag to take a const std::atomic<bool>*. With a flag, it installs a busy handler that sleeps in short BUSY_STEP_MS steps and returns 0 as soon as the flag is set, which SQLite reports as busy. With null, it goes back to sqlite3_busy_timeout, so waits run to their end again.

The handler keeps the same total budget. It stops once attempts times the step reaches the timeout, so without a cancel it behaves roughly like the plain timeout. I pass the flag as void*, which needs a const_cast, but the handler only loads it. Installing a busy handler replaces the timeout, and installing the timeout replaces the handler, so the two never stack. Callers in the CLI probably need to set and clear the flag around their work, and that still needs a look. A test should hold a write lock from a second connection, set the flag, and check that the write fails well before the timeout as a locked database. It should also check that clearing the flag restores the normal wait.